The file output code raises "Disk full" and "Bad file name or number" errors from private local numbers and message text. Other errors come from the shared error catalogue. These two should come from that catalogue too, so callers and error handlers see consistent codes and messages wherever the errors are raised.

In the anonymous namespace, raiseFileError maps ENOENT and ENOTDIR to err::PathNotFound and falls back to err::PathFileAccessError. For ENOSPC or EDQUOT, though, it calls raise with a local constant kDiskFull (61) and a hand-written "Disk full" string. OutputFile::writeLine and OutputFile::cutBack both check fd_.valid() first. When it is false they raise kBadFileNumber (52) with the literal "Bad file name or number". Those numbers and strings are duplicated here and could drift from the central err definitions. I'll switch all three sites to err::DiskFull and err::BadFileNameOrNumber and drop the two local constants.

That probably means adding those entries to the err catalogue with the same codes, 61 and 52, and the same messages, unless they already exist. I need to check. If their codes or text differ from the old values, callers matching on 52 or 61 would change behaviour. A test should check that writeLine and cutBack on an unopened OutputFile raise code 52 with the expected message. It should also check that an ENOSPC-style failure raises 61 "Disk full".